The module boundaries no longer match what the code does. The settings module's header declares the reload, which moves the listener socket. Meanwhile the lines that log the settings live in the service loop, beside accept handling. The comment on the transient-accept check also promises an answer it does not give. Settings text and settings logging should sit together, signal-driven requests should sit with the other signal work, and the comments should be accurate.

Today `log_settings` is defined in the service file, right after the anonymous namespace. It emits `PORT`, `DELAY`, `MAX_LINE_LENGTH`, `MAX_CLIENTS` and a `BIND_FAMILY` line, choosing IPv4-only, IPv6-only or mapped from `BindFamily`. It only formats settings, so I am moving its definition to the settings module and declaring it in the settings header. The new comment there says it runs at start-up and after each reload. Its declaration next to `open_listener` in the service header goes away. `reload_settings` goes the other way: it needs the listener and clears a signal-set request. So its declaration leaves the settings header and joins `install_signal_handlers` and `serve_totals_request`, with a short note that both requests are served at the start of a pass. The settings header's top comment stops claiming the reload and mentions the logging instead.

`serve_totals_request` and its SIGUSR1-absorbing helper leave the signals file, but the header still declares it. It has to land somewhere else with the same order intact: absorb any pending SIGUSR1 first, then clear `totals_requested`. I'll check that placement and the includes for `AF_INET`/`AF_INET6` in the settings module. I am also fixing the `is_transient_accept_error` comment, since the function returns only whether an error is transient, not whether the connection stays queued. A test should confirm that the five start-up lines are unchanged and that one SIGUSR1 still yields one TOTALS line.